Several globe tests in this test file each carry their own copy of the same check: find the map's rectangle, count stroke points that fall outside it, report the first offender, and keep the extent of the strokes for later assertions. The copies have drifted slightly in layout and ordering, and any change to how this check is done or reported has to be made in five places. I want one shared check that every such test uses, so the tests read more plainly and stay consistent. What each test asserts must not change.

Today five tests in GlobeTest repeat the same block. GlobesAndHemispheresFillTheirRectangleWithNoStrokeAcrossThem, TicksStandInsideTheMapsRectangle, WholeGlobesFitTheirDiscAndKeepLinesAboutTheAntipodeInside, RegionalWindowsAtTheLimitAngleAreFittedToTheirGrid and AWindowReachingPartOfTheStereographicLimitTakesItsArc each call rectangle(g, d) and declare a Box and a std::string first. Each then expects outside(d, r.x0, r.y0, r.x1, r.y1, box, first) to return 0, with the message "stroke points off the rectangle, first " followed by first. Most of them then use box to check how far the strokes reach. The copies differ only in layout: some wrap the streamed message, one declares the Box before the Rect, and one builds the Rect earlier than it needs it.

I plan to put this in a helper next to rectangle(). It takes a Globe and a Drawn, works out the rectangle, runs the EXPECT_EQ on outside with the same message, and returns the Box. I am using EXPECT rather than ASSERT on purpose. It keeps a failure non-fatal, as it is now, and gtest's ASSERT macros cannot be used in a function that returns a value anyway. The helper should return the Box by value so that callers can bind it to a const Box. That is tighter than the mutable Box they declare today, and it costs nothing because they only read it.

The callers split into groups. The globes-and-hemispheres test and the whole-globe test still need r after the check: the first for its fill-ratio EXPECT_GT, the second because the Rect is probably used further down. Those two keep their own rectangle() call next to the helper. That computes the rectangle twice, but the computation is cheap and has no side effects as far as I can tell, so I would rather do that than widen the helper to return a pair. I still need to confirm that rectangle() only reads its arguments.

In the regional-window and stereographic-arc tests, r existed only to feed outside, so those local Rects go away. The ticks test never used box, so there it becomes a bare call whose return value is dropped. That matches the old behaviour, where the Box was filled and then ignored. I should check the build for a nodiscard or unused-result warning, though a plain Box return should not trigger one.

One thing gets slightly worse. A failure now reports the line inside the helper rather than the line in the calling test. Several of these tests loop over cases, so the failing case was already hard to identify from the line number alone. If that proves annoying, a SCOPED_TRACE at the call sites would help. I am leaving that out for now to keep the behaviour the same.

No new test is needed, since this only restructures existing checks. What has to hold is that all five tests still make exactly the assertions they made before. That means the same outside count of zero, the same failure message, and the same box extents fed into the later EXPECT_NEAR and EXPECT_GT checks. A run of the suite before and after should show identical outcomes.